The emulator has no way to report its own version. Today `--version` takes a text argument and sets the version string the simulated device prints in its start-up text. Anyone running the emulator with `--version` expecting the tool's version gets a complaint about a missing value, or has the next word swallowed as the device version. That breaks the usual command-line convention.

I want `--version` to print the emulator's own version and exit, as `--help` does. Setting the device's reported version should move to a clearly named option. The help text and the existing tests that set the device version need to be updated to match.

Right now `parse_options` treats `--version` as an option that needs a value. It appears in the `with_value` table, and the branch that handles it stores the value in `opt.version`, the text placed after "Version " in the simulated start-up text. The usage text documents it that way, with a default of 2.1 and examples such as 2.10 and 3.0. Nothing lets a user ask which build of the emulator they are running. The conventional spelling for that question is already taken by a device fault knob.

I'll give `--version` its conventional meaning and rename the device knob to `--device-version`. That name keeps it next to the related `--version-first` option and makes clear whose version it is. I considered leaving `--version` as is and adding something like `--sim-version`, but the problem is the convention itself, so the fix should follow it. The device option is only a test knob, and its callers can be updated. The new `--version` takes no value, so it has to come out of `with_value`, and `--device-version` goes in. Otherwise the parser would demand an argument. The new branch sits next to `-h`/`--help`, prints "pellomatic-sim" followed by `PELLOMATIC_VERSION`, and returns 1 the same way, so the caller exits without running. The comment on `parse_options` must say that 1 now also covers `--version`.

`PELLOMATIC_VERSION` has to be defined for this file. It probably comes from the build configuration, and I still need to check where it is set. `--version-first` is a separate, exact-match option with no value, so it is unaffected. Matching is by whole argument, so `--version` and `--device-version` cannot collide.

Every test that drives the simulator with `--version VALUE` must switch to `--device-version`, including the version-boundary connect test and the noise test with a high byte. Otherwise they would stop at the new early exit and never become ready. A test should also pin down that `--version` prints the program name and version and ends without starting the device, and that `--device-version` still reaches the start-up text unchanged.